The system-call layer checks file permissions with its own copy of the mode-bit rule, and the VFS name-change check has a third copy. These checks bypass the permission counters and "noperm". Every mode-bit check should go through the one permission rule, so behaviour and auditing agree everywhere.

Today the header declares may_mode(kd, task, mode, uid, gid, want), and its body sits in the call layer. It lets euid 0 do everything. Otherwise it picks the owner, group or other bits, using egid or a supplementary group, and tests them against want. may_change in the VFS repeats the same logic inline, requiring write and search on the parent directory. Neither copy counts checks, group hits or denials. Neither honours "noperm" or the "nogroups" handling in in_group. Neither applies the rule that root may not execute a non-directory with no execute bits. So the call layer and the perm module can give different answers for the same node.

I will drop this declaration and the body, and route callers to a perm::may_mode that takes an is_dir argument. That function calls may_attr with the task's effective ids. may_ino and vfs_may derive is_dir from the node type. may_change passes 3 with is_dir true. I will not keep a thin local wrapper, because one public rule is the point. Inside perm I will split the pure decision into grants, so the walker's searchable can count a walk denial without refuse's accounting.

Tests should pin down several things. A supplementary-group grant should count a check and a grphits hit. A refusal should count a check and a denial. Root should be denied X on a 0644 file but granted R|W.